When the database drops pending changes and the user picks Try Again, the program can write those changes over rows that another program committed meanwhile. It should refuse instead, tell the user which changes were lost and that the other program changed the file, and keep that program's data.

The header describes the behaviour of KlaereVerlorene and the two text helpers. Today KlaereVerlorene tells the user which kinds of change were lost and why, and asks through Prompts::choose whether to Try Again or Discard Changes. The only case named for VerloreneMeldungText is "too many were pending to keep them." Now the database will refuse to write lost writes again once another program has changed the file since the drop. So a Try Again can find that the writes are no longer retryable, because lostWritesRetryable turns false. The loop then has to show VerloreneMeldungText and stop asking, rather than offering Try Again again. VerloreneMeldungText gains a second reason, a conflict, which it words differently.

I only update the comments here. I note that the message is also shown when a Try Again finds that the writes cannot be retried, and that a change by another program is now a reason they cannot be written again. The tests cover four pending changes (renaming or deleting a category, creator names and documents), both with and without another program committing meanwhile. They should pin down that the file keeps the other program's rows and that the message names the lost kinds.